The update tests cannot yet reach the hostile or awkward server behaviour the download code has to cope with: error statuses, bodies that trickle in, never end, fall short of their announced length, or arrive gzip-packed and much larger when unpacked. They also cannot check how much memory a child process used. Without these cases, the download's size limits and error messages stay unchecked against real connections.

The test helper header today offers a `ChildProcess` that only reports `pid()` and `running()`, and a `LocalServer` with plain HTTP, a stalling server, a redirect and FTP. Each server is a child started with a mode word and "@port". The download code now has more error wording per HTTP status and a bounded read buffer, so the tests need servers that produce each of these situations. I am adding factory functions in the same style as the existing ones: `Status(code)`, `Drip`, `Endless`, `Sized(announced, sent)` and `Gzip(size)`. Each passes its mode and numbers as strings to the server child, so the child's script also has to learn the new modes. That part needs checking. The sizes are `std::int64_t` so that announced lengths beyond 32 bits fit, which is why I include `<cstdint>`.

To show that a fast or gzip-inflating server cannot make the client grow without bound, a test has to run the client as a child and read its peak memory. So `ChildProcess` gets `wait(limit, status, rusage*)`, using `wait4` with `WNOHANG` in a polling loop. It returns false on timeout and marks the child as reaped on success or error, so that `running()` stays consistent. It also needs `<sys/resource.h>` for `rusage`. Tests should check each status message, that endless and dripping bodies are cut off, that short bodies are reported, and the bound on `ru_maxrss`.